The command-line tests are split into two small cases: one for how trailing words join into one path, and one for screen and scale values. This matches a suite-wide effort to fold related small tests together. The wanted result is one test covering both, with the same checks and no lost coverage.

Today one test walks a table of argument lists. It checks that the words after the options join into `rawPath`, then checks that `--script` sets `script`. A second test parses `--screen 480x640 --scale 2` and checks `screenWidth`, `screenHeight`, `scale` and `scaleGiven` together as a vector. The two share no setup, so splitting them buys little. Related test files are being consolidated the same way, by folding neighbouring tests into one and sometimes renaming it so its name lists every behaviour it covers.

I'll move the screen and scale checks to the end of the first test's body. I'll rename the test to `WordsAfterTheOptionsJoinIntoOnePathAndScreenAndScaleAreCheckedValues`. The local `o` inside the loop is scoped to the loop, so a new `o` after it does not clash. Every assertion keeps its meaning. The merged test should still show that trailing words join into one path and that screen and scale are parsed as checked values. Any later lines of the old second test also move over unchanged.